Setting "Interpreter" on an axes or a text object does nothing today: the name is not recognised, so TeX-like markup is always read and a title, label, legend name or text string cannot be shown exactly as written. Users should be able to set "Interpreter" to "none" on axes and text objects. Separately, nothing records when a line's properties actually change. Code that keeps derived state for a line cannot tell a real change from setting a value the line already has. Lines should count each property set to a new value, whichever way it is set, and count nothing else.

Today `apply` looks up the name in a per-kind table of rows and assigns through the member pointer whenever the name matches. It never notices whether the value differs. The text tables for `Axes` and `Text` hold only "TickDir" and "FontWeight", or just "FontWeight", so "Interpreter" is silently dropped. The records now carry an `interpreter` string that defaults to "tex", and the rendering side decides through `reads_markup` that anything but "none" reads markup. Adding an "Interpreter" row to `axes_text` and `text_text` connects the property to those fields. The `Text` case in `Plotter::set` already dispatches to `text_text`, so I only move it next to the other cases for order.

For counting, `apply` is the one place every named set passes through, for both text and number rows. I skip a row when the name differs or when `r.*row.field == value`, and otherwise assign and count. I use a generic no-op `count_change` template plus a plain overload for `Line&` that bumps `changes`, instead of putting a counter on every record kind. Overload resolution prefers the non-template function, and the other kinds pay nothing. Equality on floats is exact here, which is what I want: only a value that compares equal is "unchanged". Because the count is per row and not per call, a name mapped to two fields counts twice. "COLOR" sets both `color` and `marker_edge_color`. The shorthand style strings probably go through these same rows too, so they should be counted the same way. An index out of range or an unknown name still returns without touching anything.

The test should drive a current line through a sequence of sets and check the delta of `changes` at each step. "r" should count 2 and then 0 when repeated. "o" should count 2. "LineWidth" at its current value should count 0, and at a new value through the handle form it should count 1. "DisplayName" should count 1 and an unknown name 0. That pins down both the unchanged-value skip and the per-field counting.